The main window has no way to tap in a tempo or see the music's tempo at a glance. The status bar shows the engine's tempo with three decimals, which is not the beat rate a user counts. Opening Preferences does not change which sound input, gain or tempo range the running audio uses until the next restart. Users want tap and resync controls with a BPM readout beside the tempo slider. They want the status bar to show the counted BPM with one decimal, and sound preferences to apply as soon as the dialog closes.

Right now `MyFrame::statusAndPurge` formats `EngineControls::GetTempo()` as "bpm:%3.3f". That is the engine's internal value, so the status bar never shows what the user would count. The tempo service now exposes `GetBpm()`, so the status should use it when `TempoService::Exists()` and the engine is linked to a service through `EngineControls::GetTempoService()`. Otherwise it should fall back to the old value, since at startup or in tests the service may not exist yet. I'll format it with one decimal. That matches the "%.1f BPM" readout the tap console test expects.

For the console, I'll create the tap, resync and readout controls next to "ID_SLIDER" in `Init()`, after the audio and switchers are set up. The frame keeps ownership in a `tempoConsole_` member through `reset`, so the member needs declaring in the header. If `find` returns null, `AddBeside` probably has to cope with a null anchor; I still need to check that.

For preferences, `WindowAudio` now reads device, gain and tempo range in `StartInput` and has an `ApplyPreferences()`. Before `ShowModal()`, the dialog gets the live `AudioSetup` via `SetAudio` so it can list devices and drive a meter. When `audio_` is null it gets nullptr instead. After the dialog closes I call `audio_->ApplyPreferences()`, which restarts input only when the device changed. Both calls check `audio_`, because audio may have failed to start. The UI test should click tap twice about half a second apart and check three things: the source is cleared, the BPM lies in the expected range, and the readout shows the BPM with one decimal. It should then check that resync puts the bar start on the next beat.